Form designs that contain a TKxCheckListBox keep each item's check state and enabled flag next to its text. They do this in an "InternalVersion" value and a box-level "Strings" list. Today these designs cannot carry that data into the box. Loading such a design should fill the box with the items and give each its state and enabled flag. The current layout must load, and so must the older layouts that earlier designs use. Writing the box out should produce the current layout, and that output should load back unchanged. Malformed item data should fail the load rather than be half-applied.

Today TKxCheckListBox registers only ordinary published properties such as AllowGrayed and CheckKind. The design loader now has a way to register defined properties per class. For a property addressed on the instance itself, it tries a defined property first, before it falls back to treating "Strings" as a TStrings target. Nothing for the check list box uses this hook. A design's "InternalVersion" and per-item "Strings" list therefore have nowhere to go, and the states and enabled flags in it are lost or rejected.

The box-level "Strings" cannot simply go into Items. Each entry is a run of values: a quoted text, then a state and a flag, whose shape depends on the version. From 202 on, the run is text, a state of 0 to 2, and True or False for enabled. Before 202 it is text, a checked flag, and an enabled flag. Above version 0 a fourth value, a state, follows and overrides checked. So I register two defined properties on TKxCheckListBox. "InternalVersion" stores an integer on the box, and the box field defaults to 0. "Strings" parses the list according to that stored version. The design must give InternalVersion before Strings for the version to apply. A design without it is read in the three-field version-0 form.

I keep the parsing apart from the control. Small helpers turn a value into a flag and into a TCheckBoxState, and a third helper builds a vector of TDesignItem from the list. Each helper throws EReadError on anything unexpected: a wrong kind, an ident other than True or False, a state outside 0 to 2, a list length that is not a multiple of the field count, or text that is not a string. I expect the loader to catch that and report it with the file and line, so a bad design fails as a whole. Then one public call, SetDesignItems, applies the result. It brackets the changes in BeginUpdate and EndUpdate, clears the list, adds each text, and sets its state and enabled flag. It finishes with UpdateCheckStates. This keeps the format knowledge out of the class and gives me one place that rebuilds the items.

For writing, InternalVersion always writes 202. Strings writes, for each item, its text as a string, its state as an integer, and True or False for the enabled flag. It reports that it has nothing to write when the box is empty. I fill the state's IntValue and rely on the value's default kind. It probably defaults to Integer, which I should confirm, or else the writer will emit the wrong form. Older designs are thus upgraded to the current layout on the next save.

Registration has to run before RegisterClass for TKxCheckListBox in the same registration chain, so it returns a bool and goes into that chain. Quoting matters on both sides. A text such as tw'o has to survive the round trip through the doubled quote. A grayed state needs AllowGrayed set on the box, because SetState probably refuses or changes cbGrayed otherwise.

The test should load a form containing the box with AllowGrayed set. It should do this once in the current layout and once in the four-field older layout. Each time it checks the texts, and it checks the state and enabled flag of every item: checked and enabled, grayed and disabled, unchecked and enabled. It should then write through DefinedPropertiesOf and DesignValueText and compare the exact text, including the version 202 line. It reloads that text to see the same states. Finally, a state of 7 must make the load throw EFormDesignError.